The monkey test seldom gets far into a keywords or meanings test. In its focused phases it still presses Alt with menu letters and clicks into open menus, which carries it off to other sections. After a dialog closes under the offscreen platform, no window is active, so later keys go nowhere. The closing counts also cannot tell whether tests are actually being worked through. I want focused phases to stay put and last longer, the keyboard to reach the top window again, and the counts to show questions reached and goal saves apart from result saves.

Today `drawKind` switches between focused and roaming phases. A focused phase lasts 100 plus up to 900 events, and a roaming phase lasts 20 plus up to 200. Focus is only a weighting of event kinds. In `pressKey`, the last branch still picks Alt with a letter that a menu or button answers to. In `doEvent`, any open `QMenu` gets a key or a click on one of its items. Either one can open another section or a dialog in the middle of a test. So "focused" does not actually hold the monkey in the section in front, and a test that needs many answers in a row rarely finishes.

There is a second cause. After each event the loop runs `processEvents` and flushes deferred deletes, and that is all. On the offscreen platform, nothing becomes active when a dialog closes. Every key after that goes nowhere until a click happens to activate a window. A desktop would hand focus back to the window on top. I want one settling step that does the flush and then, if there is no active window and the app has not ended, activates `targetWindow()` and processes events again. The `hasEnded` check matters because an ended run has no sensible target. I also call this step right after `startRun`, both at the start and after a restart, because the first window may not be active either.

I could filter the menu and Alt letters out of the widget lookup, but that is more than needed. While focused, I simply turn the Alt branch into a Space press. The digit and letter branches stay as they are, and Space is a key a study section can plausibly use. An open popup during a focused phase gets Escape, which closes it without choosing anything. Roaming phases keep the old behaviour, so menus and other sections are still exercised. I also lengthen focused phases to 200 plus up to 1800 events and trim roaming ones slightly to 20 plus up to 180. That gives a whole test room to finish.

To see whether any of this helps, the counts need to say more. `fileFault` currently counts every saved file as "files saved". I split that into goal saves and result saves. Goal files live directly in `m_platform.folder`, and `goal` is already computed that way further down. I move that computation ahead of the increment. The later `refused || !study` continue then still skips the box comparison and nothing else changes.

For progress through a test, `faultAfterEvent` reads the app state. I count "questions shown" whenever the keyword or meaning question number goes above the value kept from the previous event. Then I store the current pair. A drop, as when a new test starts, only resets the baseline and counts nothing. The stored pair has to be cleared in `startRun`, so a new run's first question is measured against zero rather than the last run's numbers. I should confirm that `keywordQuestionNo` and `meaningQuestionNo` are the right fields of the state struct and that they are `qint16`.

The monkey run is the test here. It should stay free of faults with focus returned after dialogs, and Escape on popups must not trip the file or score checks. In a default-length run, the printed counts should show questions shown and goal saves above zero. A regression in focus handling would show up as those counts dropping back.